The worker-record code in the CLI decodes its little-endian fields with the byte cursor from the imaging library. That ties non-imaging code to imaging. The cursor should be usable from any part of the project without that dependency, and worker records should decode exactly as they do today.

Today `decodeRecord` builds an `imaging::ByteCursor` over the record bytes, and the helper `u64le` takes one to join two `u32le` reads into a 64-bit value. The type is a general byte reader. Nothing about it is imaging-specific, but its header and namespace live under imaging, so the CLI has to reach into that library. I am moving it to `base/byte_cursor.h` in namespace `base` and pointing every user at the new spot. That covers the GIF, icon, PCX, BMP and DIB decoders along with their headers, and this file. Leaving a forwarding alias in imaging would keep the old coupling alive, so I would rather do a clean rename. The build scripts probably need a look too, so the base library gets compiled and linked by both imaging and the CLI.

In this file only the include and the two type names change. The cursor's behaviour is the same, so `decodeRecord` keeps its `NeedMore` check against `kFixedPart` and its reads. A test should round-trip a record through the encoder and `decodeRecord`, including a 64-bit index above 2^32 and a buffer shorter than the fixed part.